Drawing the moving star layers costs too much per frame. For every star of every copy of the field that can reach the area, placing its sprite recomputes values that are the same for the whole layer and the whole frame. Those are the field's centre, the area's centre, and an area widened by a margin that it builds a fresh rectangle for. This runs thousands of times a frame, and most of those stars land outside the area anyway. Star placement should become cheaper while drawing exactly as it does now.

Today `place` works out the pose of the layer once. Then, for each copy that `copyReaches` lets through, it calls `placeSprite` for every star. Each of those calls rebuilds `fieldCentre` from `m_fieldSize` and takes `area.center()`. It also decides visibility with `area.adjusted(-8, -8, 8, 8).contains(at)`, which makes a new rectangle per star. None of these depend on the star or the copy, so the work is repeated needlessly inside the hottest loop. Most stars fail the visibility test, so that test is what runs most often.

I'll compute the field centre, the area centre and the widened rectangle once in `place`, and pass them into `placeSprite` in place of `area`. I'll give the new parameters clear names and update the declaration and its comment in the header. Inside `placeSprite`, visibility becomes four plain comparisons of `at` against the left, right, top and bottom of the widened rectangle, with a short comment saying why. I could have kept passing `area` and cached the values in members. But the values depend on each call's area, so parameters are simpler and keep the function const and free of state.

The edge behaviour has to match the old `contains`. For a QRectF, `contains` counts points on the edges as inside, and I use inclusive comparisons the same way. I should still check how it treats a rectangle with a negative width or height. With an 8-pixel margin on every side the widened rectangle is probably never inverted, but I'll look. Callers of `placeSprite` other than `place` probably don't exist, but I'll search before changing the signature. A test should pin down that the placements, visibility flags included, come out the same for a star sitting exactly on the margin edge and for one just beyond it.